The live state's playback flags (playing, transportRunning, reportedPlayHead) are plain public fields, so tests and other code can flip them directly and put the engine into states it never reaches on its own. Playback state should be readable only and change through the engine's own messages.

Right now the live state exposes `playing`, `transportRunning` and `reportedPlayHead` as bare members. Tests read them, and one test writes `engine.live().playing = true` to fake a playing engine before checking the peaks countdown. That bypasses whatever the engine does when playback really starts or stops. I want these grouped behind a playback accessor with read-only getters, so `engine.live().playback().playing()` becomes the way to read them. Nothing outside the engine's message handling should write them.

Every test that reads these fields has to move to the getter form, including the two capture-limit checks here that expect playback to stay off. In the peaks countdown test, the direct assignments become a `playing()` fixture helper and `send("stop")`. That test should still show the countdown drops from 124 to 123 while playing and reads 0 once stopped. `live.resume` stays a plain field for now. Other writers of these flags in non-test code still need a look.